When the MQTT topic dialog opens, the publish and subscribe tables are not scrolled to their top left corner. The leftmost columns, which hold the row numbers, can end up scrolled out of view, so the user opens the dialog on a confusing, half-scrolled table. Both tables should open at the top left with the row numbers visible. The publish columns should also fit the dialog a little better.

In FormShow, each grid gets applyHiddenColumns and setCurrentCell(1, 1), and then only scrollToTop. I think the trouble comes from timing. At that point the grid is not yet visible and the dialog's layout has not sized it, so scrolling to the current cell works against a sliver of a viewport, and the horizontal scroll bar drifts right. Because nothing resets it, the row number column stays hidden. I am dealing with the root cause in GridView itself. setCurrentCell skips scrollTo while the view is hidden. On Show, the view keeps its scroll values and defers scrollTo until the event loop has sized it. In this dialog I also set horizontalScrollBar()->setValue(0) right after scrollToTop, so FormShow leaves the view at the top left corner and does not rely only on where the current cell happens to fall. That needs the QScrollBar include here.

Per-pixel horizontal scrolling in GridView should make the position settle more predictably. I am trimming the publish Topic column from 220 to 200 and the Template column from 150 to 140 so more of the twelve listed widths fit. A test should open the full dialog and check that pubView's columnViewportPosition(0) and rowViewportPosition(0) are both 0, next to the existing size checks. The subscribe view probably deserves the same check. New screenshots of both pages should show the effect.